The ticker log tests have grown longer than what they check. Each scenario in the store-and-show table spells out a sort order, and several rows exist only to show the same data the other way round. Some behaviours get a row of their own even though they could share one. A few assertions and helpers repeat what other checks already imply. I want the test file tightened so it is shorter and easier to read, while every behaviour it pins today is still covered: storage bytes, numbering, sorting in both directions, archiving and row heights.

Right now storeAndShow_data carries a Qt::SortOrder column. Each row sorts the live model and the restarted model in the same order and compares both against one `shown` list. To cover ascending and descending, the table repeats the same nine timed entries three times: Nr ascending, Zeit ascending and Zeit descending. The rows for "a cut-off last line is ended first", "a line cut between CR and LF", code page bytes and empty lines each set up a nearly identical file too. That is a lot of table for a few properties.

My plan is to drop the order column. The live model always sorts ascending and the restarted one descending. The live rows must then equal `shown` reversed, which I can write as a QStringList built from crbegin/crend. One row then checks both directions, so the Nr-ascending and Zeit-ascending rows become redundant. The remaining "Zeit" row keeps the descending list F, H, G, A, I, D, C, B, E, and its reverse is exactly the old "earliest first" list. So the tie rule still gets pinned, though only in ascending order. I reword the comment to say equal times keep file order when ascending. A test that sorted both ways with the same order cannot tell that apart, and this one can. I considered adding a second model per row instead, but using the restart for the opposite direction costs nothing extra.

I can also merge rows. The cut-between-CR-and-LF file, bytes(a) + "\r", gets the Müller € message as its new entry. The stored bytes must then start with a followed by CRLF, contain the code-page-encoded line with CR and LF turned to blanks and the extra "\tf2" field, and show "2:Müller €", "1:A". The empty-lines row drops b's trailing newline, so it also covers a cut-off last line getting ended before c is appended. Every row now stores something non-null. The QFile::exists comparison only restated stored.isNull(), so it can go, provided readAll of a missing file does not compare equal to a non-null array. I should confirm that in TestFiles.

In the delete test, the checks for no file and rowCount 0 right after DeleteTicker are close to implied. The next message must show exactly "1:C", which fails if old rows remain or numbering continues. I move "the list is empty" into the comment there. The missing-file check is not fully implied by what follows, so I should make sure removing it loses nothing I care about. The disk-full test's if/else collapses into a ternary over two void calls. The row-height test's heading comparison is unrelated to row heights. Before dropping it I need to check whether the headers "Nr Zeit Absender EA Text" are asserted anywhere else.

The small helpers get simpler too. bytes becomes a lambda around CodePage::encode. rows builds "Nr:sender" with QString::number plus concatenation, not a chained arg. In the markup test's describe, the same idea folds the bold and italic flags into one argument of a multi-arg call, so the format has four placeholders instead of five. The output string stays the same, and the redundant tooltip comment goes.

The failing points should still say enough. The live comparison against the reversed list fails by reporting the first index where the lists differ, with the actual and expected entries there, so a broken order in one direction is still clear. The tests must keep pinning storage bytes exactly, numbering from the oldest, skipped empty lines, malformed lines, stable ties and unreadable times sorted last by text, and all of it should pass unchanged against the current implementation.